On Linux, the network summary shows the loopback address (127.0.0.1), or the stale address of an interface that is down, because those interfaces come first. The summary should describe the machine on the network: it should skip loopback and down interfaces, taking the first interface that is up with a real address.

Today QtNetwork::Interface builds a NetworkInterfaceEntry from the interface's hardware address and its first IPv4 address and mask, and fills in nothing else. The caller in App::GetNetworkInterface only rejects entries whose address is the no-address placeholder, so a loopback interface or one that is down but still lists an address wins the scan. Guessing loopback from 127.x would be fragile. The flags QNetworkInterface already gives are the real source, so I carry two facts in the entry. The first is up, which needs both IsUp and IsRunning, since an interface can be administratively up with no link. The second is loopback, taken from IsLoopBack.

The entry gains these two fields. The scan then treats loopback or not-up entries like address-less ones: it moves on after letting pending work run. The existing test cases, which give three strings, need these fields to default sensibly. The probable choice is up and not loopback. Tests should check that loopback and down entries are passed over. They should check that only loopback and down entries yield the placeholders. They should also check that the real system's entries match the interface flags.